Visit counts in the colour transport and flow passes are kept as floats. Every visit a trace makes is an atomic float addition, which on a processor runs as a compare-and-exchange loop. A float counter also stops growing at 2^24. Tracing is slow where many particles cross the same cells, or where one particle bounces around inside a hollow. Counting should be cheaper, and the counts must stay exact in any work-item order. The blended colours and raised heights must come out as they do today, including the behaviour when a count saturates.

Right now `visit_count` in ColorTransport is a float buffer. The colour trace kernel bumps it with an atomic float add of 1.0 per visited cell. `blend_kernel` reads it as a float `v`, and only when `v > 0.0f` does it blend the three planes. It then raises `work_heights` with `flow::raised_height(..., v)` and resets the count and sums to zero. `clear_sums` zeroes the counts as floats too. The Flow task has the same arrangement in `accumulate_flow_kernel` and `clear_flow`. The cost is the float atomic. Integer atomics are a single locked add, and integers are exact in any order, so the counts want to be `std::uint32_t`.

To keep the results the same, I read each count through a helper in trace_step.hpp, `flow::visit_value`. It returns min(count, 2^24) as a float, which is the value a float counter would have stopped at. Past that point the blend weight and height feedback therefore match what the old code would produce. The tracing side gets a small per-trace `VisitCache` that merges repeated visits to the same few cells into one atomic add. Its `flush` has to run after the trace, or some visits are lost.

In this file the work is small. I add a `count_accessor` alias for a 2-D `uint32_t` read-write accessor and use it for `visits` in `blend_kernel` and at its construction in `blend_batch`. I wrap the read in `visit_value`, and I write integer zeros in the kernel and in `clear_sums`. The buffer type in the header changes to match. Tests should check that counts match a serial run for any work-item order, that a count of zero skips the blend, and that counts above 2^24 read as 2^24.